Replacing a file's contents reports failure as a plain true or false. A caller cannot tell whether the temporary file could not be created, could not be written, or could not be moved over the target without parsing the error text. Callers need to react differently to these cases, for example by retrying or by telling the user whether the original file was touched. The wanted outcome is a way to learn which step failed. Existing callers that only need success or failure should keep working unchanged.

Today ReplaceFileContents writes the bytes to a temporary file beside the target and then renames it over the target. It fails in three places: the temporary cannot be opened, the write or close leaves the stream bad, or the rename returns an error code. Each path goes through Fail, which fills the optional error string and returns false. The only thing that tells the three cases apart is the message, and that is fragile to match on.

I want a small enum, ReplaceStep, with None, Create, Write and Rename, returned by a new ReplaceFileContentsStep. Fail will take the step and return it, so every early return stays one line. I am keeping ReplaceFileContents as a thin wrapper that compares the result with None. That leaves the current signature and callers alone. I could change ReplaceFileContents itself to return the enum, but that would break every boolean caller. An out-parameter would add a fourth argument to an already crowded call. The remove-and-ignore cleanup is duplicated on the write and rename failure paths, so I am pulling it into RemoveQuietly. Cleanup behaviour stays the same: nothing is removed after a create failure, and the temporary is removed after a write or rename failure. The enum declaration and the new function's declaration have to go in the header, which I still need to update.

Tests should pin down that success returns None and leaves the target holding the bytes. An unwritable directory should give Create. A rename that fails, for instance when the target is an existing directory, should give Rename and leave no temporary behind. The wrapper should still return true exactly when the step is None, and the error string should still be filled on each failure.